The script window's Grid and Chart pages hold only placeholder labels. A script has no way to fill a grid or draw a chart there, so scripts that write Grid.Cells or call Chart.AddSeries and Chart.SeriesAdd do nothing useful. The Grid page should show a real, editable grid. It should have the usual cut, copy, paste and undo keys. The Chart page should show a chart titled "Chart" on a white, gradient background. Scripts should reach both through the names Grid and Chart. Output should go through the full extension library rather than the interim writeln.

Today buildWindow fills the Grid and Chart pages of pgctrlClient with placeholderPage labels named grdGrid and Chart1. objectFor knows only the calc edits, ScriptCode and the widget proxies. declareEnvironment registers only an interim writeln that feeds Output_, besides the fixed variables. So nothing lets a script reach a grid or a chart, and no such widgets exist in the window.

In the header I declare the new members and the accessors that tests will need: Chart1(), grdGrid() and pmGrid(). TVrslGridEx lives in namespace vx, not vx::script, so its forward declaration goes in a separate namespace block. The grid is a TVrslGridEx set up by setUpPageGrid, with a GridPageMenu over it for the key shortcuts. The chart gets its own buildChartPage so its starting look is kept in one place. On the script side I bind "Chart" to a TChartHelper and "Grid" to a GridObject, the same way ScriptCode is bound to its proxy. I replace the interim writeln with registerExtensionLibrary over a WindowExtHost, which wraps the window, Output_ and context_.

Ownership needs care. Chart1_ and grdGrid_ are Qt children of the dialog. The helper and the grid proxy hold raw pointers to them. Members are destroyed before the QObject base deletes its children, so I keep the helper and proxies as unique_ptr members. That way they are gone before the widgets and never point at a deleted chart, and a comment records why. They must also be built in buildProxies, after buildWindow has created the widgets. I also add a layOutPages step before each run. Scripts may fill pages that have never been shown, so the pages probably need their geometry settled first.

A test should do several things. It opens the Grid page and checks that the grid is visible at its set-up size. It runs a script that sets Grid.Cells[3, 4] and checks the cell. It then exercises Ctrl+X, Ctrl+Z and Ctrl+V on the focused grid, including the clipboard text. It checks that the CtrlC action is disabled on an empty cell. It then switches to the Chart page and checks that the title "Chart" appears and that a series added by a script shows up. Focus and window activation need waits so the key presses reach the grid.